The "is this text all digits" check is written out separately in several places: the big-number code has its own helper, and the client form has an inline copy. These copies could drift apart. Every caller should rely on the one shared digits check in the numbers rules, with exactly the same results as today.

In this file, `AllDigits` returns true for empty text, so `IsValidNumber` and `AddOne` each have to add their own non-empty test in front of it. The form's `IsNumeric` builds the same check inline with `std::all_of`. The numbers header already provides `IsDigits`, defined as one digit at least with no sign and no spaces. That is exactly the non-empty-plus-all-digits combination these callers assemble by hand. So I'll include that header, delete `AllDigits`, and call `IsDigits` instead. In `AddOne`, the canonical test then becomes `IsDigits` plus the leading-zero rule, with the same meaning as before.

While doing this, I'll rewrite `IsDigits` to use `std::all_of` with an explicit '0'..'9' range, which needs `<algorithm>` in the header. The form file then no longer needs that include itself. Tests should cover the edge cases: empty text, a bare sign, sign plus digits, surrounding spaces in `IsValidNumber`, and "0" versus "007" in `AddOne`.